When a video's picture is too large for FFmpeg to allocate, opening it fails with a misleading reason. A Y4M file with a 16384 x 16384 header is reported as "Device or resource busy" (EBUSY). The player should say plainly, in one error line, that the picture of that size is larger than it accepts, as it already does for other oversized clips.

Right now OpenFormat sends FFmpeg's messages through ForwardFfmpegLog, which rate-limits them and writes them to the engine's log. Nothing keeps them afterwards. When avformat_open_input or avformat_find_stream_info fails, the caller only has the returned code, and ErrorText turns that into text. For a picture FFmpeg refuses to allocate, that code is EBUSY, which has nothing to do with the real cause. The one useful clue is FFmpeg's own log line, something like "Picture size WxH ...". So I want ForwardFfmpegLog to remember the last message at AV_LOG_ERROR or worse, and I want a LastFfmpegError() that returns it.

The store is thread_local, so opens on other threads can't write over each other's errors. OpenFormat clears it at the start, so an error left over from an earlier open doesn't leak into the next one. The header comment states both rules. The media source can then parse "Picture size %dx%d" from that text and report TooLarge instead of CannotOpen or NoVideoDecoder. I'm not going to map EBUSY to "too large", because EBUSY can have other causes.

One edge case: the rate limiter could drop lines. I record the error before the rate-limit step, so a dropped line is still remembered. The test writes a 16384x16384 Y4M header and expects exactly one error line naming the size. It also expects FFmpeg's complaint to reach the log at Debug level.